Split sets now get a BASE.sha256 manifest in the format sha256sum writes and "sha256sum -c" reads. File names must go into and out of that file as UTF-8 bytes, as other tools expect. Today there is no way to turn a name into those bytes or back.

The file-names module can measure a name's whole-character prefix and tell whether a part is usable in a name. It cannot give a name's bytes as another program writes them into a file. The new manifest code needs this to write a checksum line for the whole file and each piece, and to read those lines back. I want the platform conversion done in one place. Escaping would be wrong here, and so would treating the text as already UTF-8. I add file_name_to_utf8 on top of utf8_from_text. It returns an empty TextValue when the conversion fails, so a text that is no name gives no bytes.

I also add file_name_from_utf8 on top of text_from_utf8. It always returns a value, because the reader checks the names it gets in later steps. The header says that on POSIX, bytes that are not UTF-8 pass through unchanged. I still need to check that the path_rules and text_forms helpers really behave that way. Tests should round-trip ASCII, non-ASCII and invalid-UTF-8 names on POSIX, and cover the empty result for an unconvertible name.